The bad-connections test that says honest files of every shape are kept only checks the PDF case for documents served larger than their listing says. A Word guide and an EPUB book that grow the same way are never exercised, so a check that wrongly refuses or refetches them would go unnoticed. The test should also stop hard-coding which local type folder each document lands in. The goal is one catalogue, one guide and one book, each served 30 % larger than listed, plus the HTML price list, all kept on the device exactly as served.

Today the test walks the sample data's files and picks out everything under the "library/pdf/" prefix, by a literal 12-character cut. Each match gets padded by 30 % with spaces, and the test asserts there are three of them. It then adds the HTML table posing as "pricelist_1.xls" and installs a FileContent fault per name. At the end it checks each file on the device with `local(name, name.ends_with(".xls") ? 7 : 5)`. So the only shapes covered are PDF and the fake XLS, and the type numbers 5 and 7 are bare literals that the check infers from the extension.

I want the larger-than-listed case to hold for a PDF catalogue, a Word guide and an EPUB book. The name is not enough to say which type folder a file belongs to, so I keep the type next to the bytes. The map becomes name → (type, content), filled by looping over kFileTypePdf, kFileTypeWord and kFileTypeEPub. For each type I build the folder prefix from `sales::SampleData::typePath(type)` plus a slash, and I strip that prefix's real length rather than a magic 12. The price list goes in as kFileTypeExcel. The device check is then simply `local(name, document.first)` against `document.second`, with no guessing from the extension and no literal numbers. I could keep the extension test and add more branches, but that repeats knowledge the sample data already has.

The count assertion stays at three. Now it means one file from each of the three document types together, so it probably depends on the sample data holding exactly one document in each of those folders. I need to confirm that before relying on it. If a folder held more, the assertion would catch it rather than quietly testing a different mix. Names must also be unique across folders, since the fault path is "*/" + name and the map key is the bare name.

Two renames come along. The loop variable `document` now names the pair, so the FaultRule becomes `variant`. The local `base::Value files` built from `data->libraryFiles` shares its name with the fixture's `files()` accessor used later, in `files().libfilesArray()`. I rename it `listed` so the two can't be confused or shadowed.

The test should pin down the following. No alert appears. Every listed library file ends up on disk. Each of the four served documents is stored byte-for-byte under its own type's local folder, including the padded Word and EPUB files. Then the catalogue still opens in the reader and the HTML table in the office viewer.